A child process that writes a very long line, with megabytes and no line feed, makes the pipe runner hold the whole line in memory before it posts it. Memory use should not depend on how long a child's lines get. Past a fixed length, a line's bytes should be handed on as they are read, and the receiver should be able to tell which lines were cut short. By default, the runner should keep the start of such a line. A caller should be able to supply its own handling, for example to keep the whole line elsewhere.

The reader thread gathers each line of the child's output across reads and posts finished lines in batches through the PipeFlow hand-over. A line is probably kept in one buffer until its line feed arrives, with no bound on its size. A child that writes a huge line with no newline can make the reader grow without limit. The batch limits only help once a line is complete, so they do not cap this.

I want one line length up to which a line is still held whole, and I'll name it LongLineBytes. Beyond that, the line goes to a LongLineKeeper as it is read. The keeper gets begin() with the head gathered so far, which is more than LongLineBytes. Then it gets feed() for each later piece, without the line end. Its finish() returns the bytes that stand for the line. I could make the runner simply truncate long lines, which is the obvious fix in the reading code. But some callers may want the whole line on disk or a digest of it, so the policy belongs in a pluggable object. A runner given no keeper gets LineHeadKeeper, which keeps the first LongLineBytes bytes. The receiver has to know a line was replaced. So PipeLineEvent carries a list of cut line numbers with isCut(i), and Batch::add takes a cut flag. The list stays small because each entry stands for a long line.

The tricky part is the CR before the line feed. It is dropped today. With streaming, a CR that ends one read cannot be judged until the next byte arrives, so the gatherer holds it back. The edge cases follow from that. A CR inside the line stays. Two CRs before the LF leave one. A CR at the very end of output with no LF stays. The boundary matters too. A line exactly LongLineBytes long, ended by CRLF, is still held whole and not cut. One byte more is cut.

In the tests, startChild needs an optional keeper argument that it passes to the new PipeProcess constructor. The Collector needs cutFlags(), taken from isCut(), beside lines(). I'll write a RecordingKeeper that joins what it is given and records each head size. Then every case can check that the lines come back byte for byte and the cut flags are right. Each recorded head should be longer than LongLineBytes. The runner should report, through something like largestLineHeld(), that it never held more than LongLineBytes plus one ChunkSize.

Read boundaries must land everywhere, including between the CR and the LF. So I'll run the cases through cappedRead with caps of 1, 3, 4093 and ChunkSize. I'll use SystemCallsGuard and reset readCap to ChunkSize at the end. One-byte reads of 200000 bytes are slow, so the wait gets a generous timeout. Failure output must not dump lines kilobytes long, so I'll compare the lines with EXPECT_TRUE and print only sizes and last bytes. The cases need a "repeat" mode in the test child that writes given bytes a given number of times, one write each, with the bytes hex-encoded in the arguments. I need to check whether the child has such a mode and a hex helper, and add them if not.

A separate test without a keeper should pin down the default. A long line of repeated digits comes back as exactly its first LongLineBytes bytes, followed by the next line intact. There is also a case with short lines on either side of a long one, to show that a cut line does not disturb its neighbours.